The main `tolvane-season --help` text has lines wider than an 80-column terminal, and the tests never noticed because they check the width of each command's help but not of the tool's own help. The main help should fit in 80 columns, and the tests should enforce it for every help.

Today the season test loops over new, export and import. For each it runs `--help` and checks three things: status 0, output starting with "Usage: tolvane-season " plus the command, and "Exit status: 0" in the text. It also checks that each help line is at most 80 characters. For the bare `--help` it checks only the status, so the first lines of kMainHelp and its Commands column can run past 80 unnoticed. The roster test repeats the same help checks without the width check.

I will move those help checks into one shared helper, expectHelp, next to runTool. It takes the tool's run function, the program name and the command list, and returns every line of every help, the main one included. The season test then applies the 80-column check to all of them, and the roster test just calls the helper. Because the main help is now covered, I will rewrap kMainHelp's paragraph and pull the Commands column in by one space so each line fits. I still need to check the helper's body so it keeps the usage-line and exit-status expectations that the two loops had.